Diagnostics in the track compiler sometimes carry the wrong line number. The line a message names depends on how far the scanner has already read, not on where the problem is. Lookahead, retries and commands re-read once per selected track can all leave the count pointing somewhere else. Every caller that peeks ahead has to remember to save and restore it. I want each warning and error to name the line of the position it reports, whatever was scanned before. Users then get reliable locations, and new code cannot quietly break them.

Today a line counter is shared state reached through `lineTracking()`. `stepLineEnd` advances it with `lineStep` each time it passes a line end, and every `vlserror` call passes the current `lineTracking()` value next to the position. Because reading moves the counter, callers work around it. `requiredNumber`, `getNumberInRange` and `workAreaCommand` snapshot it before `getNumber` so a "missing number" message points at the command's own line. `quoteIsSwitch` saves and restores it around a lookahead. The main loop stores `tc.command_line` on each command. `portamentoCommand` and `closeTuplet` reset the counter from it on each pass over `tc.target`, because each track re-reads the same text.

The root cause is that the line is a side effect of scanning instead of a property of the position. So I'll drop the line argument and let the reporting side probably work out the line from the `Pos` it already gets. Then `stepLineEnd` only steps over CR, LF or CR LF. The snapshots, the `quoteIsSwitch` restore, `command_line` in `TrackCompile` and the per-track resets all go. `forgetLastPosition` now takes the end position, which fits the same model. Fixing each stale snapshot one at a time would leave the same trap for the next caller. The new `crossesLineEnd` helper serves the scanning code that still needs to know whether a line end lies between two positions.

Every `vlserror` call site, and every `sourceError` call that passes a saved line, has to change, in this file and in the others, and the reporting functions need their line-from-position logic checked, CR LF included. Tests should pin down three things. A missing number that follows a line break still reports the command's line. Warnings raised on the second and later selected tracks of a portamento or tuplet name the same line as on the first. A quoted switch lookahead does not shift the line of later messages.